Preprocessor tests each build a `PPLauf` by hand, setting input, tags and include files before calling `Starte`, and then check output and messages one by one. This makes table-driven cases verbose and inconsistent. We want a compact way to run a case and check its expected output and message.

Right now `PPLauf` holds the input, tags and a map of include files, and `Starte` runs `PreprocessorEntry` and returns its result. Every test repeats the same steps: fill in the fields, start the run, then compare `ausgabe` and search `meldungen`. For tables of cases that repetition dominates. So I want two helpers. One runs text with optional tags and include files and returns the finished `PPLauf`, taking the vectors and map by value and moving them in. The other takes a case record (name, text, expected output, expected message, include files) and does the checks with gtest. Tests still get the whole `PPLauf`, so they can inspect anything else. This means the file now needs `<gtest/gtest.h>`.

The message field has three states, and I must keep them apart. A null pointer means messages are not checked. An empty string means there must be no messages at all. Any other text must appear as a substring of `meldungen`. Each assertion should stream the case name, and on a message miss also the full message text, so a failing table row can be found. The header declares the helpers with defaulted arguments. A test should pin down all three message modes and include-file lookup through `dateien`.